When the focus sits in a console control and the window takes keys, pressing Tab does nothing useful. The console keeps the key and passes it to the model, so the user cannot tab out of it. Tab, Backtab and Escape should behave as they do elsewhere in the window, and the model should not see them.

Right now `ModelBinder::eventFilter` does the same thing with every KeyPress whenever `model_.takesKeys()` holds. It calls `typeKeys`, and if the event was aimed at anything other than the view it returns true and eats the key. That is why a console behaves like a terminal: nothing reaches the widget itself. The catch is that Tab, Backtab and Escape also get eaten and recorded. Focus can never leave the console, and Escape never gets a chance to close the window. I plan to keep the terminal behaviour but exempt those three keys on focused controls, letting them pass through without typing. Keys aimed at the view are still typed and fall through as before. I don't want to special-case Tab in each console widget, because the filter is the one place that already decides what gets consumed.

The test fixture needs the console to be read-only, so that a Tab let through cannot end up inserted into its text. The test activates the window, focuses the console, and clicks Tab. It then checks two things: focus has moved off the console, and `model.keys` is still empty. The existing test for typed keys still has to pass unchanged.